On machines with no hardware GPU, such as VMs, headless boxes, or setups where Mesa is forced into software rendering, the app's web view paints through Mesa's software GL. That is several times slower than the engine's own CPU painting, so sheets feel sluggish. The app should pick CPU painting in those cases, and leave alone any painting choice the user has already made.

Today `App::build_window` sets up the inspector server environment just before the first web context is created, and does nothing about painting. The engine paints layers through GL by default, and without a GPU that GL is llvmpipe. The engine's own switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, is read by the web process when it starts. So the only lever I have is to set it in the same place, before the first context exists. Trying to detect the slowdown after startup would come too late.

I keep the decision pure in policy code so it can be tested. If the user already set the variable, to any value, I leave it alone. Otherwise I want CPU painting when /dev/dri has no renderD nodes, or when LIBGL_ALWAYS_SOFTWARE holds a yes value read case-insensitively: "1", "true", "y" or "yes". Values like "0", "no" and "false", or an empty string, do not count. An unreadable or missing directory counts as zero nodes, and card nodes and the by-path directory must not count. Tests should pin down this table and the node counting against a temporary directory.